When an orders run's data end partway through a weekly, monthly or quarterly period, tomorrow's exit orders for open positions should match what the next day's test would use. Right now they don't. Trailing prices (PrevExitStop, PrevExitLimit) should come from the period's last complete bar. They must not drift from the partial last day. A partial stop taken inside the period should leave its rest for the next period.

Today an orders run treats its last day as a bar of its own. The intraday exit check on that day overwrites each open position's limitPrice and stopPrice. So when WriteExitOrders later evaluates PrevExitStop or PrevExitLimit inside a longer bar size's period, it reads prices the day itself just produced. The next day's test instead works from the prices the positions held before the day. The written orders also stand on the day's bar, not the period's last complete bar. I'll keep the previous limit and stop just before the last day's exit pass, and only in orders mode. Inside a period, I'll restore them for positions that already existed, leaving positions entered that day alone.

This header needs a declaration for that keeping routine. ExitOrderOutput also needs a field telling WriteExitOrders it is inside a period, so it can step lastBar back one bar. Positions with a partial exit earlier in the period should be skipped. The end-of-data warning should count bars only up to the context date. Tests should cover trailing weekly, monthly and quarterly stops, plus a half-shares weekly stop, across cut dates.